One test that builds the main window while the key phrase dialog is showing repeats the setup from the shared helper by hand. It is also the only place that checks the window stays hidden behind the dialog. The setup should be written once, and every test that uses it should also confirm the window is still hidden and the dialog visible.

The anonymous-namespace helper madeWhileTheKeyDialogShows creates a KeyPhraseDialog on the window's session, calls finishLookAfterFirstPaintOf on it, shows it, and waits with QTRY_VERIFY until CmdAdd exists and has an icon. One test in the private slots does the same steps inline. It waits only on the CmdAdd icon through control<QPushButton>, then checks that w.isHidden() and key.isVisible(). So the same setup lives in two places, and only one of them checks that the window stays behind the dialog. The other files' tests are moving repeated error-box setup into a shared helper in the same way.

I am moving the two visibility checks into the helper and updating its comment to say the window is still hidden behind the dialog. The inline test then calls madeWhileTheKeyDialogShows(w). I prefer this to having callers add the checks themselves, because every caller should get the hidden-window guarantee. The checks need to stay inside the helper because the dialog is a local there and is gone once the helper returns. Any other callers of the helper probably get the extra checks too, and I still need to confirm they expect a hidden window. The test's own checks after the call, on icon cache keys and the fixed-pitch list font, do not change.